The solver runs on its own thread while the main thread keeps drawing the board and handling buttons. Nothing checks that these two threads get along. Under ThreadSanitizer I want a test that runs them the way the program does. It should show that pressing stop during a long search ends it and leaves only the puzzle's givens. It should show that a search can be started again after a stop. And once the running flag clears, a finished search should be visible in full. Races here surface as flicker or lost digits, which are hard to catch by hand.

The test file for the solver thread is still a placeholder, so nothing drives the worker against concurrent reads. The threads share the board cells, read through cell_value, and the flags solver_running and stop_requested. To make the sanitizer useful, the main thread should behave like a frame. It reads each cell value once, checks it lies between 0 and 9, and looks at the given mark. Reading that way keeps the test honest about what the renderer actually touches.

For the stop case I use long_puzzle, so the search is still running when I check on it. After start_search I assert that selected_digit is cleared. Then I draw for a fixed number of frames and require that some non-given digits appeared, which proves the reads really overlap the worker's writes. Next I set stop_requested the way a button would. I keep drawing until solver_running, loaded with acquire, goes false. At that point board_text must equal the puzzle again, the givens count must be 17, and both flags must be clear. I repeat this twice so a stale stop_requested or leftover state would break the restart.

For the completion case I start from a cleared state and check the empty-board solution, with all 81 cells drawn as solver digits. I busy-draw instead of calling wait_for_solver, because I want reads racing the writes the whole time. The cost is that a broken stop hangs the test instead of timing out. Counting givens belongs next to board_text in the shared boards header.